A customer's tax number is sometimes taken for the seller's. It happens when the number sits inside the bill-to or customer block but no customer word ("Bill to", "Kunde" and the like) appears just before it on the same line. The number then lands among the seller's tax IDs, and the seller's identity is read wrongly. Any tax number that falls within the customer's part of the page should count as the customer's.

Today `Facts::taxIDs` walks `context_.lines`. For each accepted number it looks back up to `kCustomerReach` characters before the match and asks `customerWords` whether that stretch names a customer. Only then does the number go to `customerTaxIDs_`. A customer block whose label is on an earlier line, or further left than that reach, gives no such words. Its VAT number therefore goes to `*taxIDs_`. The page already knows where the customer's region is, through `outsideCustomers()`. That function probably gives each line's text with the customer's parts blanked. So I will iterate by row index and take the same span of the number from `outside[row]`. If that span is entirely blank, the number lies inside the customer's part, and it counts as the customer's along with the existing word test.

This relies on `outsideCustomers()` returning one string per line, in the same order as `context_.lines` and with the same offsets. I still need to confirm that. I also require the kept span to be as long as the match. A shorter string returned by `substr` must not look blank just because it is short. A test should pin down three cases. A VAT number under a "Bill to" heading on an earlier line goes to the customer set. A seller's VAT number elsewhere stays a seller's ID. The existing nearby-word case is unchanged.